Raw members of API responses are turned into full JSON trees and then written back out, which costs time and memory for data that is only passed along. Such members should be kept as their checked source text. They must still reject exactly the input a full parse rejects, with the same error message, and must write out the same compact and pretty text a tree would.

Right now raw fields go through RawCodec, which calls read_value and builds a full Value. Raw lists are a vector of those trees. I'm making parse_value generic over a keep policy. KeepTree builds the tree, and KeepNothing checks the value and builds nothing. With that, read_raw can return the input slice between the start and the end position, and that slice has been checked exactly as read_value checks it. I choose this over skip_value because skipping may check less. Raw lists then become one slice of the whole array, and a non-array gives "invalid type" with "a sequence". Request bodies still need built values, so TreeCodec keeps the tree path for those.

The fuzz check has to pin down the equivalence. After read_raw and finish, the result must succeed or fail just as parse does, with identical error text. On success, to_compact of the raw text must match to_compact of the tree, and Writer::raw in pretty style must match to_pretty. The writer must re-indent and re-space raw text for this, so whitespace inside the input must not leak into the output.